Dialogue conversations cannot currently see the player's input, so they cannot respond to button presses. Game sound is also never set up when the SDK starts or released when it shuts down. Conversations should read the current and previous input, and sound should work for the SDK's whole lifetime.

The tamberSDK constructor installs the script function table, light influence hooks and mesh importers. It then builds the GLSL programs and initialises physics. Nothing in it connects the dialogue system to the user input globals. The dialogue code exposes a hook, dialogue_hooks.read_input, and nothing currently assigns it. That is probably because the gameplay layer should not reach into the engine's user_input directly. The input module now offers InstallDialogueInputHook. It copies flags, leg and torso from user_input and previous_user_input, which lets conversations detect an edge between frames. I call it next to the other Install calls, before anything can run a conversation.

Sound also needs a place in the SDK's lifetime. I call CreateSoundSources just after the GLSL programs are built and before physics starts. In the destructor I call ShutdownSound after the rooms are deleted and before the GLSL programs go, so room content is torn down before its sound sources. Whether room deletion still touches sound needs a check. A test should confirm that a conversation sees the current input next to the prior frame's input, and that constructing and destroying the SDK repeatedly leaves no sound sources behind.